The sensor simulator can only produce one raw frame: the picture for its single uniform scene level, with the fixed pattern, drift and defects baked in. Tests that want to check correction against a real, non-uniform image cannot get what the simulated camera would send for an arbitrary scene. I want a public ToSensorRaw call that takes a scene in corrected values and returns the sensor raw for it, using the same pattern, drift and defects as the current picture. The existing uniform picture must stay exactly as it is.

Right now BuildPictureLocked does everything in one pass. It makes a local PixelCalibration, which is identity unless a data set seed is set for a first-generation model. It runs every sensor pixel through RawForLevel at options_.sceneLevel. If driftAmplitude is non-zero and drift has not been removed, it adds a hashed per-pixel offset, clamps to 0..65535, and then writes kDefectRaw over the defect pixels (row h - 1 - d.y). The calibration, the drift offsets and the defect map are all thrown away once picture_ is filled. So there is no way to run a different scene through the same sensor model later.

The fix is to keep those three pieces as members instead of locals: pattern_ for the fixed pattern, drift_ as a per-pixel int16 vector that stays empty when there is no drift, and isDefect_ as a per-pixel mask. One routine, ToSensorRawLocked, then applies them to any scene. I considered leaving the old loop in place and writing a second, parallel one for arbitrary scenes. I rejected that because the two would drift apart. Instead BuildPictureLocked builds a uniform scene of width × TransferRows and feeds it through the same routine, so Picture() is by construction what ToSensorRaw returns for that scene. The public ToSensorRaw takes lock_. The Locked variant exists because BuildPictureLocked already runs under the lock.

Edge cases to get right. The caller's width can differ from the sensor width. The output index therefore uses width and the model index uses w, and anything with r >= h or c >= w comes out 0. That matches the old behaviour, where transfer rows beyond the sensor stayed zero. Defects are checked first and skip the computation, which gives the same result as the old overwrite. Drift is rebuilt from scratch on each build and only when driftRemoved_ is false. One subtle point is that the uniform scene now holds sceneLevel clamped to 0..65535 and stored as uint16. Before, RawForLevel got options_.sceneLevel directly, probably as a double. A fractional or out-of-range scene level could therefore shift the picture slightly. I need to check how RawForLevel treats its level and what values callers actually use. Storing drift as int16 also assumes driftAmplitude stays well within that range, which is probably fine for realistic settings but worth noting.

The header needs the new public declaration, with a comment saying the scene and output are both width × rows, row by row, and that pixels beyond the sensor are 0. It also needs the private Locked helper and the three members. Anything that rebuilds the picture, such as drift removal, probably goes through BuildPictureLocked already and so refreshes drift_. I should confirm that.

A test should check several things. ToSensorRaw on a uniform scene at the configured level must equal Picture() exactly, with and without a data set and drift. Defect positions must come out as kDefectRaw whatever the scene value. Rows or columns past the sensor must be 0 when width or rows exceed it. A non-uniform scene must map pixel by pixel through the pattern plus drift, and after drift removal the offsets must vanish.